In design use, the DataWindow control does not behave well with the mouse. The pointer never reflects an object's Pointer setting, and nothing shows that a Resizeable object can be grabbed at its corner. A press on a Moveable object turns even a tiny, accidental wobble into a move. Background and foreground objects cannot be picked or dragged. GetObjectAtPointer, asked from a mouse event's script, reads the live cursor position rather than where the event happened, so it can name the wrong object. Design-mode editing should feel like the real thing.

Today viewportEvent sends press, release, double-click and move straight to the mouse handlers. mouse_press computes its dw::Hit inline with layout_.hit and a visibility filter. A moveable or resizable object sets drag_object_, and paintEvent draws the dotted outline whenever drag_object_ is at least 0. That means the outline, and then the move, start on the press itself. GetObjectAtPointer maps QCursor::pos() into the viewport. By the time a clicked or rbuttondown script calls it, the cursor may have moved on, or the event may have been synthesised somewhere else.

I'll pull the hit test into hit_at so that press, move and the pointer logic all ask the same question. On_corner decides whether a viewport point sits within a few pixels (kCornerGrip) of an object's bottom-right corner. It converts the object's rect through dw::Painter::px so the grip is measured in screen pixels, not DataWindow units. Show_pointer picks the cursor in this order: the column-edge grip, a resizable corner, the object's Pointer (through pointer_cursor, which falls back to the arrow), then the arrow. Shown_pointer_ remembers what the current cursor was made from, so a move doesn't call setCursor again when nothing has changed.

For the click-versus-drag split I'm adding a separate dragging_ flag rather than overloading drag_object_. The press still records the candidate object, row and start point. Dragging_ only turns on once beyond_play reports that either axis has moved more than kClickPlay pixels. The outline in paintEvent is then gated on dragging_ as well. On release, a drag calls Modify with the new X/Y or Width/Height, even when the DataWindow is read-only. A release without a drag stays a plain click. Either way the press raises clicked but does not move the current cell or open an editor. Background and foreground objects need to come back from the hit with row 0, so the layout's hit probably has to include those bands. I still need to check that.

For GetObjectAtPointer I'd rather not thread the point through every fire call. Instead viewportEvent stores the event position in event_point_ while a handler runs, and GetObjectAtPointer prefers it. The old value is saved with std::exchange and restored afterwards, so an event handled re-entrantly from a script (a nested event loop, say) doesn't wipe out the outer event's point. Outside any event, it falls back to the cursor as before.

Tests should pin down several things. A press and release within 3 pixels leaves X/Y unchanged and no outline is drawn. A press followed by a move of 4 or more pixels, then release, modifies X/Y. Doing the same on the corner changes Width/Height. The cursor shape changes over a Pointer-bearing object and over a resizable corner. A foreground object is reported with row 0. GetObjectAtPointer called inside clicked returns the object at the event position, even if QCursor is elsewhere.